Some text fields in the dialogs cap how many characters can be typed, but they do not all behave the same. The settings dialog shows an over-long value from the layout whole and only stops the user from making it longer. The page dialog's colour fields and the transmit dialog's address octets use the toolkit's own maximum length instead. That limit can cut or refuse a longer value when the dialog is filled, so what is shown, and for the address what is sent to, may not match the layout. All capped fields should show loaded values in full and only block typing that grows the text past the cap.

Today the settings dialog does this on its own. NewField makes a plain wxTextCtrl, and when a limit above zero is given it records a LimitedField entry in m_limited holding the field, the limit and the accepted text. The constructor binds wxEVT_TEXT on each recorded field to OnLimitedText. That handler finds the entry by comparing control ids. If the new text is longer than the limit and also longer than the accepted text, it puts the accepted text back with ChangeValue and moves the cursor back by the number of characters added. Otherwise it takes the new text as accepted. Fill writes a value with ChangeValue and updates the accepted text, so OnInitDialog has to call Fill and not ChangeValue.

All of that lives inside SettingsDlg as private members. The page and transmit dialogs cannot reuse it, so they fall back on SetMaxLength. That is exactly what the comment on the struct warns against, because it can cut or refuse a longer value put in when the dialog is filled. I could copy the vector, the handler and Fill into each dialog, but that means three copies of an id lookup and of a cursor calculation that is easy to get slightly wrong. Instead I want the behaviour to belong to the field. A wxTextCtrl subclass in dialogs/LimitedField.h will keep its own limit and accepted text and watch its own text events. Each dialog then only builds one in place of a plain control.

With that in place, NewField builds a LimitedField when the limit is above zero and a plain wxTextCtrl otherwise. It still returns wxTextCtrl*, so the member types and the FitDigits call for number-sized fields stay the same. The binding loop in the constructor, OnLimitedText and Fill all go away. OnInitDialog can then call ChangeValue on every field directly. That only works if the new class treats whatever ChangeValue puts in as its accepted text. I have to make sure of that in the class, or a value loaded from the layout would not count as accepted and the first edit would be measured against an empty string.

The header loses the LimitedField struct, the m_limited vector along with its include of vector, and the declarations of OnLimitedText and Fill. The page dialog's colour fields and the transmit dialog's four octets switch to the new class with their existing limits, which are kComponentDigits and 3. Their SetMaxLength calls are dropped.

The edge cases I want to keep exactly as they are. A value longer than the limit that comes from the layout is shown whole. Deleting characters from it is accepted, even while it is still over the limit. Typing or pasting that makes the text longer than both the limit and the accepted text is taken back, with the cursor moved back by the number of characters added and never below zero. Replacing a selection with text of the same length is allowed, because the text does not grow. Fields created with a limit of zero get no limiting at all.

Tests should pin this down on the real dialogs. Filling a field with a value longer than its cap should show it unchanged. Typing one more character should leave the text and cursor where they were. Deleting a character should be accepted. Within the cap, typing should work normally. The same checks should hold for a settings field, a page colour field and a transmit octet.